The payroll lists (wage dues and wage payments) build a fresh string for every detail variable R1 to R10 on every row: each column's text, the employee's name, each date and each amount. On long lists this is a steady stream of small allocations for text that is copied straight into the report parameter. I want the rows filled without that churn, and with exactly the same printed text.

Today each ImprimirDetalhe calls Detalhe with a temporary std::string. It gets that string from a field's AsString(), from support::FormatarData or support::FormatarValor, or from the free function NomeOuDebitoAcumulado, which even copies kDebitoAcumulado into a new string. TWagePaymentsList::Situacao also returns a std::string made from constants. Detalhe only passes a string_view to SetAsString, so each of those strings lives for one call. My plan is to give TPayrollList a single reusable buffer, FTextoDetalhe, plus DetalheTexto, DetalheNome, DetalheData and DetalheValor, which write into it through out-parameter forms of AsString, FormatarData and FormatarValor. Those forms still need a look to confirm they exist, or they need adding. Putting the buffer in the base class keeps both subclasses simple, rather than each holding its own. NomeOuDebitoAcumulado then has no callers and goes. Situacao can return a string_view, because its results are constants.

Reusing one buffer is only correct if SetAsString copies the text rather than keeping the view. I need to check that. The name case must still give "Débito Acumulado" when the field is empty, and a missing date must still give "". Tests should compare the R1–R10 values against the current output for each column kind. They should also cover an empty name and a null date. A further case is a long value followed by a shorter one in the next row or variable, to show no stale characters leak through the shared buffer.